The player-config helpers (loading, decoding, the default path, the YAML key writers, client-ID resolution and static-delay persistence) are being grouped under their own `config` namespace inside `tessavox::app`, apart from the app code that uses them. Every caller that currently names them unqualified now has to reach them there: the client-ID and static-delay persistence code, the program's startup and dashboard paths, the UI device picker, and the tests. Behaviour must not change.

This file holds small anonymous-namespace helpers. `persistencePath` falls back to `DefaultPlayerConfigPath()` when no config was loaded. `resolveClientID` builds a `ClientIDWriter` that calls `WriteStringKey` and hands it to `ResolveClientID`. `persistStaticDelay` takes a `std::optional<PlayerConfigFile>` and calls `PersistStaticDelay` with a `std::optional<std::int32_t>`. All of these are named unqualified, which only works while the config types and functions sit directly in the enclosing app namespace. Once they move into `config`, each use has to say `config::`.

I could add a namespace-wide `using namespace config;` or per-name using-declarations and leave the bodies alone. But the other call sites, in the program class, the picker model and the tests, are qualifying explicitly, and matching that keeps clear where each helper lives. So I qualify every use here, including the parameter types of `resolveClientID` and `persistStaticDelay`. The tests call `resolveClientID` with `config::PlayerConfigFile()`, so those signatures have to take the qualified type. The writer lambda gets longer, so I will let it wrap onto several lines, but it still captures `path` and writes the `client_id` key, so nothing changes there. The existing tests cover this: the client-ID override test expects `client_id: kitchen-1` to be appended after `name: Den`. If they compile and still pass, the change holds. The default-path fallback and the static-delay logging stay as they are.